The batch (command-line) run needs to deliver the single report it has identified from its parameters, using the spool-file screen's current options and destination. Today, delivery only happens through the screen's selected-downloads run. When the destination is a file, the user is asked for a name in a dialog. An unattended batch run cannot answer a dialog. The name it has already worked out should be used directly, and the progress, locking and cancel behaviour should stay the same as an interactive download.

Today `deliver` takes a run, a row and the set of names written in this run. When the destination has a dialog (`d->dialog`), it always calls `askFileName` and waits for the user to choose a name. The only caller I need to care about is `RunSelectedDownloads`, which loops over the screen's selection. It sets up a `HostLink::Hold`, a `ScreenProgress` and the options read from the screen, and unlocks the screen at the end. No entry point exists for delivering one row that the caller builds itself.

I'll give `deliver` an optional preset name, defaulting to nothing, so the existing call stays unchanged. When the destination would show a dialog and a preset is given, the preset becomes the file name and the dialog is skipped. I prefer this to faking the dialog's answer or changing `askFileName`, because the naming choice stays in one place and interactive runs keep their path.

Next I'll add `DeliverRow`, a thin wrapper that follows the setup in `RunSelectedDownloads`. It clears cancel, sets `gSelectedCount` to 1, locks the screen, holds the link, reads `ReadScreenOptions`, and runs `deliver` with a fresh `writtenThisRun`. If anything is thrown, the screen must be unlocked before rethrowing. After delivery, the mouse pointer is reset and the screen is unlocked.

The header needs `<optional>` and a forward declaration of `SpoolFileRow`. The batch module will call `DeliverRow`. Tests should check three things: a file destination with a given name writes that file without opening a dialog, a missing name still falls back to the dialog, and the screen ends up unlocked after both success and a thrown error.